The shutdown path only disconnects the control channel when that function happens to be linked in, so some builds silently skip it. Now that the disconnect exists in every build, clean-up should always disconnect the control channel rather than quietly leaving it connected.

Right now the file re-declares websocket::control_channel::disconnect_control_channel with __attribute__((weak)). In services(), the default is filled in only if the caller left the slot empty and the symbol's address is non-null. The comment says this was a hold-over until the disconnect was part of every build. In any build where it is not linked, the weak reference resolves to null, the default stays empty, and shutdown skips the step with no warning. With the function now always present, the weak hook is dead weight, and it could also hide a link mistake. So I drop the forward declaration and the address check. services() then sets the default whenever no override is registered, the same way close_all_browsers is already handled.

A plain declaration in websocket/control_channel.hpp, which is already included, should be enough, but I need to confirm that header declares the function with a signature matching the ShutdownServices member. I also need to confirm every build target actually links the definition, because a missing one now fails at link time instead of being silently skipped. A caller-set override must still win, since the check on s.disconnect_control_channel is unchanged. A test should show that services() with no registered overrides returns a non-null disconnect_control_channel pointing at the real function, and that a registered override is kept.